The byte-index helpers that find the lowest and highest non-zero byte of a word loop byte by byte. With random digits those branches mispredict. They should give the same answers without per-byte branching. The word-operation test should also check both helpers on every single set bit and on sparse random words, so the portable build verifies them against indices worked out directly from the bytes.

Today LowestSetBytePortable and HighestSetBytePortable walk the word one byte at a time until they find a non-zero byte. On data with random zero bytes that loop branches unpredictably. I am replacing both with arithmetic. The lowest index is the count of bytes whose top bit is set in the run of ones below the lowest set bit. The highest index comes from flagging non-zero bytes, spreading each flag downward, counting the flags with one multiplication by kEveryByte, and subtracting one. This needs kWordBits earlier in the header, plus new constants for every byte and for every byte's top bit. The hard cases are a set bit that is a byte's top bit, and words whose only set byte is 0 or 7.

The existing WordTwins test feeds single set bits and then fully random words. Random 64-bit words almost always have non-zero bytes at both ends, so they would barely exercise the new code. I am changing the random words to keep the word's own bit, i % 64, and then fill each byte with a random value about a quarter of the time. Most bytes then stay zero. The test works out the expected lowest and highest indices by scanning the bytes from StoreLittlePortable, then asserts LowestSetByte and HighestSetByte against them, together with the existing load, store and reverse checks.